When a CLAP host asks the plug-in to load a factory preset it cannot load, it just answers false and says nothing. This happens with an unknown or empty load key, or a location kind other than "inside the plug-in". CLAP expects the plug-in to report through the host's preset-load error callback why the load failed, so hosts can show the user something useful.

Dirty-marking is also backwards. The host restoring its own saved state (opening a project, undo) marks the project modified. Choosing a preset should mark it modified, and editing in the window should too.

Today loadPreset rejects a non-plugin location kind and a null loadKey with a bare false, and does the same when no factory preset matches the key. An empty string key is not rejected up front; it simply finds no match. The host learns nothing about why. Dirty-marking lives inside tellHostValuesChanged, which calls mark_dirty on the main thread after the rescan. Both loadState and loadPreset call it, so a state the host itself hands back is reported as a user modification. Window edits reach audioProcessorParameterChanged, which only queues an output edit and never marks anything dirty.

For the errors, I want one small helper that calls on_error on the host's preset-load extension when the host has it, and then returns false. Each failure path becomes a single return of that helper, each with a message that names the cause. There are three causes: the location kind the plug-in uses versus the one received, a missing or empty key, or the key that matched no preset. I pass the original locationKind, location and loadKey through to the host, with an os error of 0 since none applies. The host extension has to be fetched in init, falling back to the compat id. When location kind is the plug-in kind, any location string is ignored, and I say so in a comment rather than rejecting it.

For dirtiness, I split mark_dirty out of tellHostValuesChanged into its own markDirty. loadState keeps only the rescan, and loadPreset calls markDirty after it. Parameter edits from the window also call it. Those edits may arrive off the host's main thread, and mark_dirty must only be called on it. So when markDirty cannot confirm the main thread through the host's thread check, it sets a pending flag and requests a callback once. onMainThread then reports the pending mark. I deliberately don't trust isMainThread here, because it assumes main-thread when the host offers no thread check.

The test host should count dirty marks and preset errors. It should then exercise an unknown key, an empty key, a null key, the file location kind and an unrecognised kind. For each, it checks that the load returns false, that exactly one error arrives with a message, and that no dirty mark is added. A successful preset load should add a mark, while a restored state should not.